When RTP packets of incoming H.264 video are lost, the receiver still decodes and shows whatever partial pictures arrive, so corruption spreads until the sender happens to send a key frame. Only whole pictures should be shown, and the receiver should ask the sender for a fresh key frame as soon as the stream breaks, so playback recovers quickly.

Right now HandleVideoRtp only notices a gap in sequence numbers. When the step exceeds one, it sets gap_, and the next new unit gets missing_frames. That tells me a unit came after lost packets. It does not tell me whether the unit in progress, or the one just before the gap, is itself broken. To tell these apart I need the RTP marker bit. A gap inside a unit with the same RTP timestamp breaks that unit. A gap between units breaks the earlier unit only if its last packet did not carry the marker. It also breaks the next unit, since the missing packets may be its first ones. An SSRC change while the previous unit is still open also leaves that unit incomplete. So PendingUnit gains an incomplete flag, and I track last_marker_ and gap_incomplete_ next to gap_.

To recover, the decoder side needs a way to ask for a key frame. I will keep an owned reference to the depayloader's sink pad instead of unreffing it. RequestKeyframe pushes an upstream force-key-unit event there, which the RTP session should probably turn into a PLI. RequestKeyframe can run on any thread, so a mutex guards the pad, and the destructor releases it. PeerMedia gets a callback that holds a weak_ptr to the Peer, so no request can reach a destroyed peer. Tests should check that a mid-unit loss, a loss right after a marked packet, and an SSRC switch flag the right units. They should also check that a request reaches upstream.